The selected pattern's picture in the main window sits off-centre. It is drawn around a fixed point, so it shifts right and down, and the bottom edge of the pallet is cut off. The picture should be centred in its paint box, the way the empty frame is, with the whole pallet visible.

Right now PaintBox1Paint draws the pattern picture with DrawPictureAt at size 158 around a hard-coded centre of (90, 90). In a box of 158 the true centre is about 79, so the picture lands roughly 11 pixels right and down. The lower part of the pallet outline falls past the box edge. The empty frame is already centred on the box itself, and only the pattern path uses the fixed numbers.

I'll derive both values from PaintBox1: the height gives the size, and half the width and half the height give the centre. This keeps the picture tied to the real box instead of a second hard-coded constant that could drift again. If the box isn't square, using the height for the size keeps the pallet fully visible vertically, which is exactly the edge being lost today.

The existing test checks for a horizontal centre near 90, and it samples the background at (0, 0). Once the outline reaches the top row, that pixel is no longer background. So the test should take its background sample from a side pixel partway down. It should then check that the drawn area spans the top and bottom rows and is horizontally centred within a pixel.